When a chart's bottom axis shows point numbers, the ticks can land on fractional values, which makes no sense for numbered measurement points. When the axis counts points it should show only whole-number ticks, and it should go back to normal ticks when it shows distance or angle. This must hold for the positioning chart and the angular-division chart, including when the user switches the x-axis after the fact.

Today chooseXAxis only retitles the bottom axis of wykres. The title becomes "stOdleglosc" with a unit, or "stNrPunktu". Then, if the results page is showing and either the axis counts points or there are positioning cycles, it redraws the positioning results. Nothing tells the axis that it is counting points, so the chart probably picks ordinary tick steps and can label 2.5 as a point. I want a static TMainForm::SetPointNumberAxis that takes any widget and checks that it is a platform::TChart. Because of that check, a caller holding a non-chart widget does nothing, the same as SetChartAxisTitle. The helper turns whole-number ticks on or off on the bottom axis.

In chooseXAxis I call it with !byDistance right after the title. The axis mode then follows every switch, even when no redraw happens, for example when off the results page or with no positioning cycles. The same call belongs in BitBtnpozycjonowanieClick, which sets up wykres, and in BitBtnPodzKatoweClick and RedrawAngularChart, which set up or redraw WykresPK based on Numerpunktu2. A test should check that switching to distance brings back fractional ticks and switching to numbers gives integer-only ticks.